The window's colours are defined twice: this file holds its own copies of the on-turn green and white, and the file that builds the form's controls keeps another set. They could drift apart. The colours should live in one place that both files share.

Today showGame paints each player's score label, Label5[i], with an anonymous-namespace kOnTurn (0, 255, 0) when d.OnTurn[i] is set, and with kWhite (255, 255, 255) otherwise. The file that builds the controls declares its own kWhite plus black, cyan, yellow and other shades in its own anonymous namespace. Two files each defining white means an edit to one copy can quietly miss the other. That file is being reworked to pull its colours from a shared window/colours.h via a colours namespace, so this file should stop keeping private copies too.

I'll include window/colours.h, delete the two local constants, and qualify the uses as colours::kOnTurn and colours::kWhite. I'm not adding a using-directive here, because a qualified name reads more clearly for just two uses. The shared header has to define kOnTurn with the same RGB values, and that still needs checking. Behaviour should not change. A test should confirm that the on-turn player's score label gets green and every other score label gets white.